The sources no longer follow one consistent format. In this start-up file and several others, the project includes are half sorted: the screen headers for UBrouser, Unit2, Unit4 and Unit5 trail behind the toolkit headers instead of sitting in alphabetical order with the other screen headers. Line wrapping and alignment of long calls, initializer lists and short function bodies also differ from file to file. I want the tree brought into one uniform style, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the files as they are.

Right now this file lists its project includes in two blocks. The display headers come first, then Unit1 and Unit3, then the toolkit headers. After those sit UBrouser, Unit2, Unit4 and Unit5, which were probably appended when those screens were wired in. In PrepareQtEnvironment the second pair in the `set` table is misaligned by one column under the first. The `remember` lambda splits its ternary in the middle. The two FirstPaintWatcher installs in WarmUpAfterFirstPaint are each written on one long line, and so is the commitDataRequest connect in EndWithSession. The other files have the same kinds of drift: includes sorted by hand, one-line bodies like Image2MouseMove, and table rows packed by eye.

The cause is that no formatter has been applied to the whole tree consistently. I could hand-fix only the includes and leave everything else alone. But then the next formatter run would still rewrite these files and mix pure whitespace churn into some functional change. So I am doing the full pass now, in one purely cosmetic step, across every file that drifts.

For the includes, I fold all the screen headers into one alphabetical block between the display and toolkit headers. UBrouser sorts ahead of the Unit headers. Each header's content should not depend on include order, but I will still build to confirm none relies on the old order. Long calls get wrapped at argument boundaries. The FirstPaintWatcher construction breaks after the opening parenthesis, with the delay, lambda and parent on the next line. The lambda bodies stay the same. One-line member functions in the screens expand to braced bodies. Trailing comments go to a single space before the `//`. In the modules-menu test, the point table is reflowed around those comments, and I will check that each comment still lands beside the entry it describes.

Nothing in behaviour should change: no environment variable names or values, no delays, no event handlers, no captions. The existing start-up, modules-menu and timing code serve as the check. They must build and pass exactly as before, and a second formatter run over the tree should produce no further changes.